When an install's first move onto a drive is a folder rather than a file, the install wrongly concludes that the drive refuses second names. Every file after that is then moved with a plain rename where nothing stood a moment before, and a file another program saves there in between can be replaced. Folders should teach nothing about the drive, so later files still move as a second name followed by removal of the first. The NTFS install tests should also state exactly what a later install finds after an earlier one was cut off during its moves.

In `InstallSteps::moveNew`, the second-name path tries `linkat` first. If the drive refuses, and the error is not `EMLINK`, it records `{false, true}` for the drive, and from then on this install moves everything with `renameWhereNothingStands`. A hard link to a directory is refused on every drive, so when the pack's first move is a folder, the refusal is really about the folder and not the drive. The wrong lesson then sticks for the rest of the install. My fix is to skip `learn` when the source is a folder, which I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The folder still goes by rename, which is the only way it can move.

I considered a different fix: stat before calling `linkat` and send folders straight to the rename. That would save a failing syscall. But it adds a stat to every file move, while checking only after a refusal keeps the common path the same. The comment on `moveNew` in the header has to change too. It should say the call moves a file or a folder, and that the second step applies only to a file. In the steps tests, I want a case that moves a folder first and then a file. It should pin the step kinds as Rename for the folder, then Rename and Unlink for the file. That proves the file still took a second name.

The NTFS disk tests then change their expectations. Once the drive is learnt correctly, files on NTFS really do pass through the state of being under two names. Also, the folders an install made cannot be proven its own by a later run on a drive that gives no stamps. So the undo run by the other pack leaves those folders behind, empty. I am adding a helper, `expectUndoneOnNtfsBy`. It requires the other pack to succeed with a given notice. It then drops every `<folder>` entry from the snapshot and compares the rest with `states.otherOverBefore`. In the kill-at-every-step test, a kill at or before `phases.movesBegin` still uses the plain `expectUndoneBy`, since nothing has been moved in yet. A kill at `betweenNames`, or any other kill after which the other pack succeeds, uses the NTFS helper and expects `undoneNotice`.

The test that cuts the undo between a file's two names has a fragile watcher. It fails the second Rename step seen in the Moving phase, assuming that step is the pack's file. A folder moved by rename, or a different order of moves, makes that count wrong. I will instead fail the first Rename in the Moving phase taken after `keep.txt` has gone aside, and guard it with a `failed` flag so it fires once. Later name removals are then killed or failed as before.

That test's last check also has to split. When the run was killed, the later install reports `undoneNotice`. When it failed, the failing run has already recorded the failure. In that case the notice reads "An earlier install into <target> had failed; it has now been undone." Both branches still go through the folder-tolerant comparison, and both still check that `keep.txt` holds "kept" after the cut-off run.